When a user changes Amount.decimal_places in Python, the amounts passed into the core and the control sums in rendered pain.001/pain.008 XML still round to the compiled default places. Rendering, sending via FUL and negating lines should follow the current Amount.decimal_places, as Amount arithmetic in Python does.

Right now amount_from_py hands the exact Decimal text to sepa::Amount::exact, and exact always uses kDecimalPlaces. So any arithmetic the core does on such an Amount rounds to the compiled default, not to what the Python class says. render() takes no places argument either, and totals() starts its sums from Amount::exact("0.00", currency). Control sums therefore round to the default even when the user has set Amount.decimal_places to something else. For the float case, set_amount reads decimal_places through its own getattr and to_long. I want one helper, decimal_places(), declared in this header next to amount_from_py. It reads the class attribute, lets any Python error propagate, and is the single source for all of these call sites.

I'll thread places through exact (defaulting to kDecimalPlaces so other C++ callers stay as they are) and through render and totals. The zero used by the totals should also be built with those places, so every partial sum rounds as Amount.__add__ does. The value is read at call time, so a change made after construction takes effect at render. Tests should set decimal_places to 3, add lines, and check that the control sums in the render output and the FUL upload are rounded to 3 places.